The plays listing puts game log file names into its table cells as raw bytes. A name that is not UTF-8, or that holds characters past Latin-1, can come out garbled. It should show as readable text. Also, since reading a season can now end partly, the plays command must still treat any unreadable log as a failure.

Today `EachRow` takes the log's file name straight from `std::filesystem::path(game.file).filename().string()` and hands it on as a cell. The cell conversion treats its text as Latin-1 with its own marker byte, so a UTF-8 name past Latin-1, a name in bare Latin-1, or one holding that marker byte can come out changed. `FileNameCell` in Latin1.h wraps the name so the cell conversion returns exactly the text `FileNameText` gives: the UTF-8 as it is, or the bytes read as Latin-1 when they are not valid UTF-8. I use it here rather than escaping in place, so the rule for file names stays in one spot.

`ReadSeason` now returns `SeasonRead` rather than bool. In `RunPlays` I compare with `SeasonRead::Whole`, so both Partly and NoGame still give `kFileFailed`, the same as today's false. RunPlays then goes on to print what was read, as it did before. A test should pin down the exit status for a partly unreadable set of logs and the text shown for non-UTF-8 and non-Latin-1 file names.